The sample model databases that the build writes beside the program cover only the airplane and surface ESCs. The LCD program box has no catalogue, so a fresh build cannot show firmware for it, and neither the simulator nor the fault sweeps can try its upgrade against a real-looking database. We want a third sample database for the LCD program box, listing a few invented firmware versions. Some images should end with a short final block and one with an empty final block, because the box never acknowledges those blocks.

Today SampleDatabases returns two entries. kAirplanes, dated 2024.03.18, holds the sky and swift models. kSurface, dated 2024.05.02, holds trelquist, masked, velmor and boat. SampleFirmwares lists one image per model version, with two sizes for each. Nothing describes the program box, so any code that looks up its hardware in the sample catalogue finds nothing. I'm adding a kProgramBoxes constant for "LCD_settings.db3". It gets one DeviceBatches, "PROGRAMECARD QXRHarLINKV1.0", with a single batch of V1.00, V1.10A and V1.20A, dated 2024.06.10. I'm making it a separate database and not folding it into the surface one. The header comment already describes the catalogue as two databases, and the box is a different kind of device from the ESCs.

The firmware entries follow the existing shape: database, name, hardware, version and two sizes. The sizes are 900/300, 960/320 and 1000/340. The point of the box is that its last block goes unacknowledged. I'm putting a comment there saying the images end with a short block and, for V1.10A, an empty one. I still need to check that the block size the flasher uses really produces those endings from these sizes. If it doesn't, I'll adjust the numbers rather than the comment.

The header comment listing the databases needs the new file and its versions. The simulator's --lcd mode and the fault sweep's LCD cases depend on FindSampleFirmware resolving this hardware. A test should check three things: that the database is written with its version_control.ini date, that all three versions are found, and that an upgrade ends either in "upgrade_succ" with the image held byte for byte or in the failure message, even though the final block is never acknowledged.